When a MIDI import places two different keys on one staff step at the same moment, the page is hard to read. This happens with E flat and E struck together, or with a G struck under a G sharp tied across the barline. Today both notes sit on the same line, one with a flat and one with a natural. I want one of them moved to the neighbouring step where that step is free, so E flat becomes D sharp and G sharp becomes A flat. The tie should follow its note from the first piece on. Where the neighbouring steps are taken, each note keeps its own accidental. A tie's continuation inside its bar should not repeat an accidental the tie already carries.

The accidental settling handles notes of one step at one position whose alterations differ by giving each its own sign. The test pins this down: E flat and E together come out as two notes on E, one flat and one natural. A G under a tied G sharp shows a sharp on the tied note, a sharp again on its continuation in the next bar, and a natural on the G. This sounds right, but it stacks a flat and a natural, or a sharp and a natural, on one line. Respelling one of the pair onto the free step beside it avoids that. E flat becomes D sharp next to E. The tied G sharp becomes A flat next to G, and it has to be A flat from its first piece, so the tie stays on one step across the barline.

Respelling only works when the step beside is free at that position. If D and F are struck with E flat and E, both neighbours are taken, and the old rule has to stay: E natural and E flat on E. The same holds when the neighbour is taken at an earlier piece tied into the position rather than at the position itself. The besideTied track covers that. An A struck with the G sharp takes A at the start, so the G sharp stays a G sharp. In the next bar its continuation and the new G then share G and each shows its own sign.

This brings in a case the settling pass gets wrong. In underTie, G sharp starts on the second eighth and is tied into the second beat, where G and A are struck. A is taken, so the continuation stays on G beside a G natural. The rule that differing alterations at one step each show a sign would put a sharp on the continuation. That sign sounds no key of its own and clutters the chord, since the tie already carries the sharp within the bar. So I am adding a ContinuesTie flag to TPendingAccidental. In SettleBarAccidentalsInPlace, when alterations differ and the note continues a tie, I work out the alteration held at that step from the earlier pending notes of the bar, starting from AlterationBefore. If it matches the note's alteration, I skip the sign. I considered dropping signs on every tie continuation. I rejected that because in a new bar, as in besideTied, the held alteration no longer applies and the sharp must show. The header comment on SettleBarAccidentals needs the same exception stated.

The respelling itself lives in the code that picks each note's step on import. That code still needs a look: it has to check both neighbours at the position, including pieces tied in, and it has to spell the whole tie chain the same way. Whoever builds the pending list also has to set ContinuesTie.

The test needs to see steps, not just accidentals, because "sounds E flat" can now be written on D or on E. I am widening TMarks to (bar, position, step, accidental) and naming step and accidental constants so the expectations read like notes. Export keys stay as they were, since the sound must not change.

I also want the test to check that every tie start and end stands at its partner note's step. I do this by comparing GetSymbolVerticalPosition with GetPitchStep of the partner. Otherwise a respelled tied note could leave its tie drawn on the old line. The cutting case without polyphony should stay as it is: G sharp, then a plain G.